When freeing a removed display subtree is cut short by the host call's CPU-time limit, the leftover instances can outlive the movie whose characters they still reference. Before a movie's dictionary is torn down, any display frees left pending must be completed.

Display subtrees are now discarded one instance at a time against the CPU-time net. A walk the net stops leaves the rest of the subtree, parentless, on the view's list of frees. Those instances may still point at a movie's characters. The render view finishes the list when it is destroyed, but movie_destroy frees the export table and the dictionary without draining it. A pending subtree could then hold characters that are already gone. The content layer owns the view, and movie_destroy reaches it only through PlayerContentHooks, like root_instance_remove. So I am adding a finish_display_frees hook, backed here by a thin wrapper that calls display_finish_frees on view_of(stage).

movie_destroy calls the hook after the root instance is removed and before export_table_free. That ordering means frees started by removing the root are drained too. It also runs when there is no root instance, which is why the player and hooks lookups move out of that branch. The call must tolerate a null hook. display_finish_frees returns at once if a drain is already in progress, so a nested destroy is harmless. A test should stop a large subtree's free partway, unload the movie, and check that no instance is freed after its characters.